The hartip_scale_bench report understates how long one exchange takes on the line. It treats the request as 5 preambles plus 5 bytes, which matches driver_soak_bench. Here, though, the server writes 6 preambles and the daemon sends them as written. Because the floor is one character too short, the "mean = N x the line's X ms" ratio comes out slightly too high. The floor and the printed breakdown should count the request correctly, so the ratio reflects what the line really carries.

Right now the bench builds the per-exchange floor as lineMs = (10 + 24) * kCharMs, then adds a 5 ms turnaround and an 80 ms RT2 bus-busy wait (8 ticks of 10 ms). That floor sets the per-port limit, 1000.0 / floorMs, and is the divisor in the printed "mean = ... x the line's ... ms" ratio. The 10 counts the request as 5 preambles and 5 bytes, and the comment says this is taken the same way driver_soak_bench takes it. In this bench, though, the server writes 6 preambles and the daemon passes them through unchanged, so each request really puts 11 characters on the line. The floor is therefore short by one kCharMs, which makes the ratio a little too high and the limit a little too optimistic.

The fix is to count 11 characters for the request and keep the reply at 24. I am changing only the constant, not deriving the count from the server's preamble setting. The other terms are already hardcoded here, and I probably don't want this bench coupling itself to server internals just for one number. I will rewrite the comment to explain that this bench differs from driver_soak_bench on the request side and why. That way nobody "corrects" it back to match the other bench.

The breakdown string printed under the exchange line spells out "request 10 + reply 24 characters", so it also has to say 11, or the text will disagree with the number printed next to it. Turnaround and RT2 stay the same. There isn't much to test beyond checking that the printed floor has gone up by exactly one character time. If the server's preamble count is ever configured differently, this constant will need another look.